The Cartesian axes source does too much. Besides projecting and drawing artists, it picks tick locators, lays out tick labels, offset texts and axis labels, and paints the frame, ticks and grid, all tangled into one class. The polar axes does the same job in its own way: a single function takes an optional painter and either draws or only measures. Each keeps its own notion of a positioned text. I want the frame of each plot area laid out once and then either painted or measured, using one shared kind of placed text. Rendered output, reported tick labels and crop extents must stay exactly as they are. The public `frame()` accessor on the Cartesian axes can go.

Right now `CartesianAxes` holds a private `AxisLayout` and `layoutAxis`, which chooses a Number, DateTime or Category locator and formatter, runs `layoutTicks` or `layoutCategoryTicks`, and maps majors and minors to device pixels with a half-pixel tolerance. It also has `frame()`, which places tick labels, offset texts and the two axis labels into a `CartesianFrame`, and `paintFrame`, which strokes the box and the tick marks. A free `paintGrid` draws the grid lines. `CartesianFrame`, with its nested `Text`, lives in the axes header, and that is the only reason the header pulls in `text_layout.h`. None of this layout code needs anything from artist drawing. It only reads the axis settings, the limits and the plot box, so it can move into its own unit with no change in behaviour.

I'll put it in a separate cartesian frame module. It will take a `const CartesianAxes&` plus the `FigureContext` and return the laid-out frame, and it will also offer the tick texts. `tickLabels` stays on the class as a thin call into it, so its callers see nothing different. I'm choosing free functions over keeping these as private members because that is what actually shrinks the class and lets the header drop the text include. The cost is that the moved code must go only through public accessors. It used `m_x` and `m_y` directly, so it will now use `axis(a)`. I still need to check that `plotBox` and `limits` are reachable from outside the class. The private `settings` helper does not have to be.

The nested `Text` struct becomes a general placed text kept next to `TextLayout`: the layout, its anchor, its style, its device box, and a `draw` helper. The polar axes needs exactly this. Its `decorate(QPainter*, …, bool overArtists)` lays out angle and ring labels only in its over-artists pass, and uses a null painter to mean "measure only". I'll replace it with one layout step that records ring radii, ray angles, placed texts and the extent, plus separate grid and rim painters. That way the ring-label collision check runs once and painting and cropping agree. While sharing the text type, I'll also correct the `TextLayout` constructor comment. It still mentions a device argument that no longer exists. Measuring happens on a private per-thread image at the given dpi.

There are edge cases to carry across unchanged. Texts with an empty extent must stay out of the list, because `deviceExtent` grows over every entry. The y offset text has to keep raising `titleRaisePx` to at least its height plus 4 pt. The y axis keeps its closer 0.5 in tick spacing. Category axes keep every tick the labels allow. Minor ticks have to appear whenever a minor grid width is set, even if `minorTicks` is off.

Several things in this file change with the move. `draw` and `deviceExtent` switch to the module's layout function, and the extent loop iterates the shared placed-text type. The grid painting now lives elsewhere, so the part of `draw` that paints the grid between the lower artists and the rest probably needs to call it in its new home. The tick, colour, pen and text includes here can shrink to the one new header. `kYTickSpacingIn` goes with the tick layout. `paintArtist` and `grow` stay put.

Tests should show that nothing visible changes. `tickLabels` should give the same strings for number, date and category axes, including rotated x labels. `deviceExtent` should give the same rectangle when there are offset texts and axis labels. A rendered Cartesian and polar figure should compare pixel-for-pixel with one made before the move. For polar, the ring labels that are dropped on a small area should be the same in the painted output and in the measured extent.